The test certificate fixture is hard to follow. For each certificate kind, the issuer certificate and the issuer key are picked by two separate nested conditionals written inline in the `MakeCert` call, and these could quietly drift apart. I want the per-kind choice of issuer to be plain to read, while producing exactly the same certificates. Separately, the child process line reader should stop taking output past the line it returns.

Right now the loop over `CertKind` sets four flags (`unknown`, `self`, `other`, `expired`). It then passes two parallel three-way ternaries as the issuer and issuer-key arguments: null for SelfSigned, `otherCa`/`otherCaKey` for UnknownIssuer, and `ca`/`caKey` otherwise. The two ternaries must stay in step. A mismatch would sign with one CA's key while naming another CA as issuer, and that would be easy to miss among the formatting. I'll work out `issuer` once from the kind. `issuerKey` then follows from it: null when there is no issuer, otherwise the key that matches `unknown`. The key choice now depends on the issuer choice instead of repeating it. `self` is used only there, so it goes away. The subject, SAN, validity offsets (`expired ? -30 : -1`, `expired ? -1 : 30`), `serial++` and the final `false` stay as they are. Existing tests should pin this down: each kind must still give the same verification outcome. That includes SelfSigned still getting a null issuer and key.

Along with this, `ChildProcess::readLine` reads in 256-byte chunks and keeps the surplus in `pending_`. It will read one byte at a time instead, so nothing past the newline leaves the pipe, and `pending_` comes out of the header. Probably other code reads the same stdout afterwards and should see those bytes. With this change, a partial line at timeout or EOF returns false, and `line` is left holding the partial text.